Several disk-image readers each define their own private copies of the D88 status bytes: deleted data 0x10, data CRC error 0xB0, no data mark 0xF0. The names differ from file to file, and the same values are repeated. The readers should take these values from the shared d88 definitions, so that a status value is defined once and cannot drift between formats.

In this reader, StatusOf turns a record's uPD765 ST1/ST2 bytes into a BIOS READ DATA result. It uses local constants: StatusDataCrc (0xB0), StatusNoDataMark (0xF0) and StatusDeleted (0x10). The shared d88 header already defines StatusDataCrcError and StatusNoDataMark. It has no deleted-data status, so I add d88::StatusDeletedData = 0x10 next to StatusGood. After that I drop the local copies here and in the other readers, which spell the same values as StatusDeletedGood, StatusCrcError, StatusNoData or StatusDeletedMark. The shared header also has a DeletedDataMark of 0x10. That one is a mark, not a status, and reusing it would mix up meanings, so a separate status name is better.

StatusIdCrc and StatusNoAddressMark stay local in this file for now. I could point them at the d88 names too, but I'm keeping this change to the three duplicated values. Every value stays the same, so the output should not change. The existing conversion tests should still pass, and I may add one that checks a deleted sector with a clean read gets status 0x10.